When an answer's bytes fit the body limit, but its text would pass that limit once each broken byte is replaced, the client reports that the body was too large. That message is misleading. The refusal should say that the text, with broken bytes replaced, would exceed the MiB limit the companion reads.

In talk, once the bytes have been read within connection.body_limit, I check whether the response was marked replaced. If it was, I compare tavik::json::lossy_utf8_size(bytes) against the same limit. Each broken byte grows to three, so a body whose bytes are at or under the limit can still turn into text past it. Today that case returns body_too_large, which claims the body itself was larger than the limit. That is false, since the bytes were within it. I am adding a sibling builder beside body_too_large. It keeps Stage::unread and the same MiB formatting but gives a message naming the text with its broken bytes replaced. I am not trying to reuse the old message with a flag, because the two failures are different facts.

The test needs a per-case expected message. Cases where the bytes themselves pass the limit keep the body message. A body at the limit made wholly of broken bytes, and broken bytes whose text ends just past the limit, get the new text message. A body one byte past the limit, all of broken bytes, should still report the body message, because the byte limit trips first.